Each filtered frame spends time putting the spectrum into natural order after the forward transform and back again before the inverse, just to multiply it by the filter response. The convolution should skip that reordering so the per-frame cost drops, and the audio output must stay the same.

Today FilterFrame packs two half-frames into Work and runs ComplexFFT forward. It multiplies by Response with MultiplyComplex, then runs ComplexFFT inverse, all under Lock. The pointwise product does not care about bin order, as long as both operands use the same order. So if I keep the response in bit-reversed order, the transforms can skip the permutation step entirely. That is what ConvolveCyclic with a scrambled response is for. I keep Response in natural order, since the design and anything that reads it probably expect that. I add a ScrambledResponse array beside it in TFFTFilter, sized 2 * FFTFilterArraySize like Response, and extend the Lock comment to cover it.

Design has to refresh the copy with ScrambleSpectrum right after Response is written. Otherwise any path that updates Response without rescrambling leaves stale data, so I still need to check the other writers of Response. ConvolveCyclic also has to apply the 1/N scaling itself, and I should confirm the old inverse did the same so levels stay unchanged. A test should compare FilterFrame output before and after the change for several gain settings and both channels. It should also check that, after a redesign, ScrambledResponse is exactly the bit-reversal of Response.